With smoothing turned on, map labels are hard to read where they sit on top of lines, areas and icons. Labels should get a thin outline in the picture's background colour while they are drawn. Picture boxes that have smoothing off, and text drawn outside label drawing, should look exactly as they do today.

Today drawlabels returns early when the label queue is empty. Otherwise it either hands off to drawLabelsApart or draws each queued entry through the Rotator onto the PictureBox. The box is getting a textHalo field, a width in logical pixels that textOut uses to surround letters with backColor, with 0 meaning none. Something has to turn it on for the labels and back off for everything else. Setting the field by hand at the top of drawlabels and resetting it at the bottom would miss the early return into drawLabelsApart. So I use a small RAII guard. It saves the box's current textHalo, sets it to kLabelHaloWidth (1.5) when settings.smoothing == 1 and to 0 otherwise, and restores the saved value in its destructor. Copying is deleted so the value is never restored twice.

The guard is created after the empty-queue check, so an empty queue leaves the box untouched. It is created before the labelsApart branch, so both drawing paths get the halo. A test should check three things. With smoothing on, labels drawn by either path have a background-coloured rim. With smoothing off, the output is the same as before. After drawlabels returns, textHalo is back to its earlier value.